The view check only looks at text: whether it fits, is plain, and reads at enough contrast. It misses other things that make a window hard to use. A window with its frame can run off the screen. A control's outline can be too faint to see against its background. A focused control can show no visible focus, or Tab can escape the window. Labels and buttons scrolled out of a scroll area are also judged against whatever pixels happen to sit at their nominal place. I want the check to report all of these, so the accessibility tests catch them in both themes.

Right now `checkLabel` skips only disabled labels. It takes the background from the label's whole rectangle in window coordinates. `checkButtonContrast` does the same for the button's inner rectangle. Inside a scroll area, a label that is partly or fully scrolled away has no real pixels at that rectangle in the grab, so the contrast it reports is wrong. I will use the label's `visibleRegion()` bounding rectangle instead. If that is empty, I skip the label. If not, I sample only the part that is on screen. For push buttons I skip any whose visible region does not cover the whole button, since the inner rectangle assumes the full button is drawn.

For the window itself, I compare the geometry plus the expected frame (`expectedFrame` from the screen-fit helper) with the screen's available geometry. I report both rectangles when the framed window does not fit. A window with no screen is its own fault.

Control outlines need a pixel-based test. Reading palette colours would not show what the theme actually paints. For each visible, enabled control that is fully shown, I decide which part counts as its outline. For the edge picker's buttons that is the glyph frame. For push buttons it is the whole rectangle, but flat ones have no outline, so I skip them. Check boxes, sliders, combo boxes and line edits use their whole rectangle. I take the background as the most common colour in a three-pixel band just outside that area. I find the bounding box of pixels that differ from the background by at least a small step (1.1), and from its centre I walk in from each of the four sides. The first drawn pixel met on each walk gives the edge contrast. I take the strongest of its first three pixels, so an anti-aliased rim does not count as faint. If the weakest side is under 3, that is a fault.

For focus, I press Tab up to 80 times, sending the key to the focused widget, else to the window, the way the window system would. Each time I grab the window with focus, clear focus, grab again, and restore focus. Then I count the pixels in the control's rectangle that change by at least 3:1. There must be at least twice the shorter side. The arrangement view holds several tiles as Tab stops inside one widget, so a stop's name includes the focused tile's UUID. A name seen before ends the round. Focus leaving the window, or no focus at all, is a fault. Posted events have to be flushed before each grab. An environment variable dumps both crops for inspecting by eye.

Two edge cases are partial visibility, which I handle by skipping, and a control with no drawn pixels, where I walk from the area's centre instead. Walking Tab could also loop forever, which the press cap and seen set prevent. The focus walk moves focus in the window under test, so callers should expect that.

The test that runs these checks should set every vertical scroll bar to its top and then its bottom, and collect text, screen and control faults for each, with duplicates removed. The welcome window should open frameless and centred, as its scene opens it. The settings window should also be checked at its minimum size. Separate tests should confirm that the arrangement tiles are Tab stops in order and that Space or Return acts on the focused tile.